The row kernels in the wavelet shrinkage code (SquareSumsAlongRow, SumRows and BivariateShrinkRow) depend on a single per-function annotation to get wide vector code. That approach does not carry well across compilers and targets: some builds may get no wide code, and on others it may not build at all. I want these hot loops to use wider SIMD where the CPU has it, to fall back cleanly where it does not, and to keep the same names and signatures so callers need no changes.

Right now each of the three kernels is an ordinary function with QV_WIDE_LOOPS in front of it. That is the only thing asking the compiler for wide code. It works only as far as the toolchain honours that annotation on one definition. There is no clean way for it to give a plain body that can be built more than once and then forwarded to. The loops are simple: squaring into a padded buffer and summing a window, adding windowSide row buffers, and the bivariate threshold with its tiny guard against dividing by zero. They are exactly the kind of code that gains from wider vectors. So I keep the arithmetic as it is and only change how it is wrapped.

I rename each body to a ...Body function marked QV_LOOP_BODY. Then QV_WIDE_LOOP creates the public SquareSumsAlongRow, SumRows and BivariateShrinkRow, each forwarding to its body. The macro probably builds the body for a wide target and a baseline and picks one; I still need to check that in the header where these macros are defined. The macro takes the parameter list and the argument list as separate parenthesised groups. The preprocessor cannot pull argument names out of a declaration, so both are spelled out. The risk is that the two lists drift apart, so the order and names must match exactly. The const float* const* parameter has to survive being passed through the macro.

I also have to define QV_LOOP_BODY and QV_WIDE_LOOP in the shared header. I should check whether any other file still uses QV_WIDE_LOOPS and either convert it or retire it. Tests should compare each public function against a plain scalar reference. They should cover small n near the windowReach padding, noiseSigma of zero, and all-zero detail rows where the tiny guard applies. Where possible, they should also check that every dispatch path gives matching results.